The built-in model lists loader still takes and reports its file location as a plain string. The rest of the program is moving its folder handling to proper filesystem paths, so the lists loader should accept, combine and hand back paths the same way. Callers then no longer convert back and forth, and joining a folder and a file name follows one rule everywhere.

Today BuiltinLists::load and loadFor take std::string, path() returns a string, and loadFor builds the candidate file names with app::joinPath on the data folder and on the shipped folder. The Folders struct now holds std::filesystem::path for filesDir and shippedFilesDir, so callers would have to call .string() just to reach this loader. I will switch the parameters, the stored path_ and the path() accessor to std::filesystem::path and add the filesystem include to the header. In loadFor I will join the folder and kBuiltinListsFileName with operator/ instead of joinPath. The search order stays the same: the data folder's own file, then the shipped one, and failing both a load of the data-folder file, which sets the not-found error.

The error message concatenates text with the path, which std::filesystem::path cannot do directly. So it has to use path.string(). I still need to check that app::loadProfile and app::fileExists accept a path, and look at any caller that compares path() with a string. A test should pin down three things: the data folder's file is preferred, the fallback goes to the shipped file, and the "built-in model lists not found:" error names the own-folder path when neither file exists.